The editor instantiation entry points that the host calls build file paths as strings. If building them runs out of memory, the resulting exception escapes into the host across a C boundary, which can crash it. Instantiation should instead fail cleanly, returning a null handle.

Right now `instantiate` calls `editor_client_create` with paths built by `in_bundle(bundle_path, ...)`, each turned into a temporary string. Building those strings can throw `std::bad_alloc`. Nothing catches it, so it goes straight out of an LV2 entry point into the host, which has no way to handle a C++ exception. The code already has a failure path: when `ui->editor` is null, it frees `ui` and returns nullptr. I want allocation failure to land on that same path. So I wrap the create call, together with its argument expressions, in a try block. In `catch (...)` I set `ui->editor` to nullptr. I catch everything, not just `bad_alloc`, because the goal is that nothing leaves for the host.

The path strings must be built inside the try block, or the exception still escapes. The plug_view Linux open function has the same pattern with `program` and `page`, and it needs the same wrapping. Its existing null check already destroys the client and releases the loop. A test should make string allocation fail during instantiate and confirm that it returns nullptr, that `ui` is freed, and that no exception propagates.